The message box's picture helper takes an icon size argument that it never uses. It just discards it with a void cast, while both layouts pass different numbers (48 for wide, 56 for narrow). This suggests the picture is sized per layout when it isn't. I want the helper's signature to reflect what it actually does, so readers aren't misled and no one relies on a size that has no effect.

Right now CMessageBoxWnd::SetPicture(Window&, int size) looks up "lab_icon" and switches on params_.kind to pick a picture. For kHeadline it leaves the skin's own picture alone. At the end it does (void)size, so the argument plays no part. LayOutWide calls it with 48 and LayOutNarrow with 56. In the wide layout the icon's dimensions are already set by PlaceControl(icon, 24, 20, 48, 48) just before, so the 48 passed to SetPicture is redundant. In the narrow layout the 56 goes nowhere. I could make the size meaningful by applying it to the icon inside SetPicture. That would change the narrow layout's geometry, though, which today comes from the skin, and the wide path already sizes the icon explicitly. So I'd rather drop the parameter and keep the current behaviour.

The declaration in the class header has to change with the definition, and both call sites lose their argument. I should still search the project for any other callers, since a stale two-argument call would fail to build. Because the picture selection is untouched, a test only needs to confirm that each MessageBoxKind still yields the same icon in both layouts, and that kHeadline keeps the skin picture.